Opening the editor is slower and heavier than it should be. Every resizeable knob (the filter HP and LP frequency, LFO speed, delay feedback and mix, glide, pitch-bend range and output volume) loads its own copy of the same 28 size images when the editor builds its widgets. That means eight knobs each decode identical artwork, which wastes load time and memory for no visual gain. All resizeable knobs in one editor should use a single loaded set of these images. Nothing about how the knobs look or behave should change.

Right now buildWidgets initialises each ResizeableOrvaneKnob with only a parameter id, the editor, the processor and a label, for example hpFreq.init(Id::HPFreq, this, &a, "HP"). With nothing else passed in, each knob has to fetch its artwork itself. There are eight such knobs across the LFO, FX and master pages, and they all use the same set of 28 size images. The editor therefore decodes that set eight times while it builds, and holds eight copies in memory. The plain knobs such as hpReso and delayLP go through a different OrvaneKnob init with plainSize and plainStyle, so they are not part of this problem.

The simplest fix is to load the image set once near the top of buildWidgets and hand it to each resizeable knob's init. That means adding a static loader on ResizeableOrvaneKnob, and an init overload or extra parameter that takes the loaded set. The knob keeps what it is given and does not load anything itself. I prefer this to a process-wide static cache inside the knob class. A cache would outlive the editor and hide when images are decoded. It would also need thought about thread safety and about several editor instances. Loading in buildWidgets ties the images to one editor build and keeps ownership easy to see. It also matches how the editor already loads other artwork through QVGraphics::LoadImage, such as feedbackArrows. Whatever type the loader returns, it must be cheap to copy or share, like juce::Image, which is reference-counted. Otherwise passing it to eight knobs would copy the pixel data eight times and defeat the purpose. I still need to check how the knob stores the set.

There are edge cases. If any of the 28 images fails to load, every knob now gets the same gap, so that failure has to behave the way it did when each knob loaded alone. The local knobImages value goes away when buildWidgets returns, so the knobs must keep their own handle to the images and not a reference to that local. Other callers of the old init signature, if any remain outside this editor, either need updating or need the old overload kept. I have to search for them.

For tests, I want a render-host test that builds the editor and checks the knobs still draw the same at their sizes. The shared test fixture keeps saveAndSet private right now. Making it protected, along with its SavedValue struct, lets a fixture subclass set the environment the render host needs, and the fixture still restores the old values when the test ends.

A test should confirm three things. Each resizeable knob ends up with all 28 images and none are null. Knobs built from the shared set render the same as before. Images still load when the editor is closed and opened again. If I can, I will also check that the eight knobs point to the same underlying image data rather than eight decoded copies.